Several database test files each carry their own copy of a helper that builds a seeded frequency database in the test home folder. Some also carry a copy of a helper that runs sqlite3 on it. The copies drift and hide a shared fixture. I want one shared way for tests to build these tables and run SQL on them.

In this file, generate() builds a path from home() plus the name, then fills a kivo::tools::TGeneratorOptions with rows and seed 7 and calls GenerateFrequencyDatabase. The other database tests do the same, and only the seed differs: 23, 11 and 5. Three of them also define an identical runSqlite that starts sqlite3 through QProcess and asserts on the exit code. I will move both into a small testing header under tools/dbgen and call it from every test. I prefer that to putting them in the generic test-support header, because it keeps knowledge of the generator inside the dbgen tool.

Each file keeps its own generate() wrapper and keeps its seed, so the generated data does not change. One thing to check: this file uses home() while the others use kivo::test::homeFolder(). The shared helper has to write to the same folder, or the openWindow calls will not find the file. Also, the ASSERT macros in RunSqlite only abort that helper and not the calling test. The tests that depend on those updates should still fail clearly, the way they did before.